The registration type page, the summary page and the registration step each keep references to the other wizard pages: customer, keys and registration type. They pull data straight from those pages, so they are tied to each other's classes and cannot be built or tested on their own. They should read what is being registered through one plain snapshot of the wizard's data. What they show and submit must stay the same.

Right now RegistrationTypePage holds a const CustomerPage reference. On Enter it calls m_customer.Data().email to decide whether the on-line option is withdrawn. SummaryPage holds references to KeyPage, CustomerPage and RegistrationTypePage. It filters the key rows itself, keeping those that are selected and have a non-empty entryTag, and it takes the caption from ChosenCaption(). Registration goes further and reaches into the summary page for KeyLines(). It also keeps a QWidget reference to the window. I'll give each of these classes a callable that returns a RegistrationData value holding keys, customer, kind and kindCaption. The callable is read at the moment of use, so Enter and FillSummary still see whatever the pages hold at that time. A copied struct taken at construction would go stale, which is why I don't use one.

The summary and the printed card now both call a shared SelectedKeyLines. That function has to keep the same filter and line text as the current loop, or the summary and the card will drift apart. Since the data no longer comes from the pages directly, RegistrationTypePage needs to expose a Kind() that maps the radio buttons to OnLine, Fax or None, so whoever fills the struct can report it. The wizard code that creates the pages must build the source lambda. That lambda refers to pages the wizard constructs afterwards, so the order of construction needs a look. Tests should check that an empty email disables the on-line option, that Kind() returns None when neither option is chosen, and that the summary lists only selected keys that have a tag.